If the link drops while a binary transfer is in progress, the transfer never times out and stays stuck for ever. A binary transfer should be held to the same reply timeout as block transfers and read/write waits, both online and offline, so it ends as failed instead of hanging.

In `uclTzif::Tick`, while the link is offline, `ReplyTimeoutStep` runs only when `status_` is BlockTransfer, ReadWaiting or WriteWaiting. BinaryTransfer is missing from that check. Inside `ReplyTimeoutStep`, BinaryTransfer also sits next to Ready and Complete in the cases that just break. So a binary transfer is never timed out, not even when `ReplyTimeoutStep` is called on the online path. If the line goes away in the middle of one, nothing moves it on.

I want BinaryTransfer treated like the other waiting states. I take it out of the no-op cases so it reaches the default branch, where `status_` becomes `LinkStatus::Failed`. I also add it to the offline condition in `Tick`. I don't add a separate timeout for binary transfers, because the existing step already covers waiting states. I still need to check that a normal binary transfer refreshes whatever timer `ReplyTimeoutStep` looks at, probably when data arrives, so a long transfer that is still going isn't failed by mistake. A test should start a binary transfer, take the link offline, tick past the timeout and expect Failed. A second test should do the same while the link stays online.